When saving device settings fails partway, the settings file on disk must stay exactly as it was. It must not be left half written, and no stray temporary copy should be left behind. A failed save should be a clean no-op, so the user's previous preferences survive intact.

ProfileSettingsStore writes into a temporary profile file while writing_ is set. EndWrite flushes the platform's cached copy of that temporary with a null WritePrivateProfileStringW call. It then moves the temporary over path_ with MoveFileExW. That covers success, but the store has no way to back out a write. When a key fails partway, the caller needs to drop the temporary and leave path_ untouched. I'm adding an AbandonWrite override on the SettingsStore interface. It clears writing_ and deletes the temporary. The base interface and the fake store probably need the same method, and WriteDeviceSettings should call it when any key write fails. That still needs a look.

The platform cache matters for deletion as much as for the move. So I'm pulling the flush into a private FlushTemporary helper and calling it from both paths, rather than copying the null-argument call. AbandonWrite does nothing when no write is in progress, matching EndWrite's guard. A test should fail writes at the first, an interior, and the last key. Each time the stored values must equal the earlier good write, and only that one rewrite may have happened.